The info window tests check the same behaviour in two places. One test opens the info window through the running application and confirms the product texts, the picture, the link cursor and the centred OK button. A second, separate test builds the window directly on a bare program folder, only to confirm that missing or unreadable pictures are left out. Both cover one window in different set-ups, so they can drift apart. I want a single test that runs once per picture situation, always through the application as a user would reach it, and checks every expectation each time.

Today showsTheProductInformation opens the window through a MainWindowFixture and f.app->showInfo(). It checks the product labels and that picMain has a pixmap. It checks that Label4's cursor is a bitmap cursor with hotspot (10, 2), and that cmdOK sits centred within one pixel. missingPicturesAreLeftOut is data driven, with a "missing" row and a "not pictures" row. It creates a TestProgramFolder, then removes or overwrites infopic.bmp and url.ico. It constructs InfoWindow directly from pf.context(). It then checks that the pixmap is null, that the cursor is not a bitmap cursor, and that lblVersion reads 1.1.0. So the picture fallbacks are tested on a window that never goes through the application, while the full layout and text checks run only with the pictures present.

I will fold the two tests into one data-driven showsTheProductInformation. It gets a single QByteArray column, "pictures", with three rows. The "-" row leaves the installed files alone. The empty row removes both files. The "no picture here" row writes that text into both. Before calling showInfo, the test walks over the two file names and acts on f.folder, which the fixture already exposes with remove and write. I could keep the second test and just switch it to the fixture. That would still duplicate the setup and miss the text and layout checks in the fallback cases, so one table is better. The sibling test files are being consolidated the same way, for example captions_data in the main window test and the "missing" row folded into firstStartFlag. The "-" sentinel does not match that firstStartFlag row, where "-" means the file is removed.

The assertions have to hold in all three rows. The pixmap check becomes a comparison: picMain's pixmap is null exactly when pictures is not "-". For the cursor, the shape being Qt::BitmapCursor must equal pictures == "-". The hotspot (10, 2) only means something for a bitmap cursor, so I compare it only in the installed row. The text labels and the OK button centring stay unconditional. That is the new coverage: the window must still show all product information and keep OK centred when the pictures are gone or broken. The old lblVersion check of 1.1.0 came from the removed test. The combined test keeps its label checks, and whether lblVersion is among them with that value still needs a look when I edit, so that the assertion is not silently lost.

There are edge cases. An empty QByteArray cannot mean "write an empty file", because empty already means "remove". A zero-length picture is therefore not covered, which is the same as before. Writing the same bytes to both files means the bitmap and the icon fail together. A case where only one picture is missing would need another column, and I leave that out as before.

There is nothing else to change in this file apart from the slot declarations. showsTheProductInformation_data is added and the two missingPicturesAreLeftOut slots go. If TestProgramFolder is no longer used anywhere in this test file, its include may become unnecessary, which is worth checking. The webLinkIgnoresItsOutcome and keysCloseTheWindow tests are untouched.